Each test suite fakes a logged-in user by writing the login keys into the user defaults by hand. In the password reset tests, storeLogin sets the logged-in flag, the password verifier, the user number and the user type one key at a time. One test then overwrites the user number afterwards to log in as a different user. These copies drift apart and are easy to get subtly wrong. Logging in and out in tests should go through one shared way of doing it, and these tests should switch to it.

Right now storeLogin takes the standard kit::UserDefaults and sets kLogined to 1. It stores a cached PasswordVerifier for the password under kPassword, the fixed user number "U77" under kUserNo, and "4" under kUserType. secondChangeUsesLoginPassword calls it and then writes the server-created userNo over kUserNo as a second step. Other suites carry their own setLoggedIn, setLoggedOut and storeUser helpers that write the same keys. They now move to a shared harness::logIn and harness::logOut, so this file should use the same entry point rather than keep its own key-by-key version.

I'm keeping storeLogin as a thin wrapper rather than inlining harness::logIn at every call site. It still holds the static verifier cache, because each verifier costs a full key derivation and shouldn't be rebuilt per test. I'm giving it an optional userNo that defaults to "U77". Then secondChangeUsesLoginPassword passes its userNo straight in instead of patching kUserNo after the fact. That also removes a spot where the order of writes mattered. The user type stays "4", and the verifier goes to harness::logIn as a second argument. I'll update the comment to say that the user is U77 or the given userNo, of type 4.

I still need to check that harness::logIn with a verifier writes kPassword the way PasswordVerifier expects, and that it sets the logged-in state as fully as the old code did. The existing tests should pass unchanged, especially secondChangeUsesLoginPassword. That test checks that the old password is accepted for the server-side user, which only works if both the user number and the verifier land correctly.